The race clock in the game runs on its own 10 ms timer beside the frame loop, while the headless race simulation ticks the cars' clocks itself with a copied frames-to-hundredths formula. Lap times can therefore drift between the game, the simulation and the benchmark, and a pause or panel can let the clock run ahead of or behind the race. The clock should count game time: one shared per-frame race step everywhere, starting at the green light, with nothing of a pause caught up afterwards.

Today RunRace moves the sprites with engine.MoveAll(0), calls MoveCourse, and after ++frame loops TickClocks over the hundredths between HundredthsAt(frame - 1) and HundredthsAt(frame), where HundredthsAt is frame * 10 / 9. TickClocks advances each driving opponent's RaceClock and, unless the race is finished, the player's RaceClock and (if LapTimerRunning) LapTime. The game screen does the same moving but none of the ticking. It relies on RaceTimer, and the opponents decide whether to read road parts by checking ScreenState == ScrRace, which is why the simulation sets ScreenState to ScrRace.

I am moving the step into a shared RunRaceStep that the game, the simulation and the benchmark all call. The clock is gated by the new RaceContext fields ClockRunning and ClockSteps, with the exact 10/9 carry kept in ClockSteps, so the simulation only has to set ClockRunning after StartRace and can drop its private clock code. The opponents now check an explicit DemoRace flag in place of the screen state, and StartRace clears it, so the ScreenState line goes too. I prefer this to keeping a second copy of the formula in the simulation, because the same hundredths arithmetic in two places is exactly what lets the game and the simulation disagree.

One edge to watch is ordering. The ticks used to land after KillDead and after ++frame. With the step they probably land inside RunRaceStep, before KillDead. The per-frame totals should still match. The finish check compares RaceFinished around the step, so it still sees the finishing frame. Tests should show that the simulation's lap times come out the same as before. They should also show that a second of racing after a pause adds exactly 100 hundredths, and that closing the quit panel counts one clock step.